Every game form is reached today through its own global pointer: `screens::ShipCombat`, `screens::Boarding`, `screens::TravelScreen`, `screens::popup_forms::Text`, and so on. The form registry has to be handed each of these variables, and any code that wants a form has to include the header that owns that form's pointer. That couples unrelated screens and their tests to each other's headers. We want forms looked up by their type through one shared place. The ship-combat tests should keep checking exactly the same behaviour, using that lookup instead of the scattered pointers.

Right now the ship-combat test fixture gets its screen by dereferencing `screens::ShipCombat`. It pulls the popups in with using-declarations such as `using screens::popup_forms::YesNo`, then calls `YesNo->Visible()`, `Text->Topic().Caption()` and similar. It also reaches `screens::Boarding`, `screens::Promotion`, `screens::AbilitySelection`, `screens::TravelScreen` and `screens::popup_forms::Picture` directly. All of these are raw pointers that the app's form table fills in. Its `Entry(name, variable)` helper takes a reference to each pointer and assigns it once the form is created. The project is moving to a registry keyed by type. In the app, `Entry<T>(name)` calls `screens::RegisterGameForm(typeid(T), f)`, and readers call `screens::GameForm<T>()`, which returns a reference. Once that is in place the global pointers go away, so every test that names them has to move too, and this file is one of those tests.

The least disruptive way to keep the test bodies readable is to replace each using-declaration with a small free function of the same name. `Choice()`, `Fame()`, `Reward()`, `Text()` and `YesNo()` each return `screens::GameForm<...>()` for their popup type. Then `YesNo->Get<Label>("YesLabel")` becomes `YesNo().Get<Label>("YesLabel")`, and the test logic is otherwise untouched. I could instead write `screens::GameForm<screens::YesNoPopup>()` inline at every call site, but that would bloat lines that already assert on captions. Forms used less often, such as `PicturePopup`, `BoardingScreen`, `PromotionScreen`, `AbilitySelectionScreen` and `TravelScreenForm`, I spell out in full with `GameForm<T>()`; a helper for each would not pay for itself. The fixture's `screen()` becomes `return screens::GameForm<screens::ShipCombatScreen>();`.

One place needs care: the table of open popups the fixture walks to find the topmost one. Its entries hold a form pointer, a caption and the label that answers it. Earlier each entry held the global pointer itself. Now it must take the address of the returned reference, for example `&Text()` or `&screens::GameForm<screens::PromotionScreen>()`. The captions read at table-building time stay the same: `Topic()` for Picture, Text, YesNo and Choice, `Text()` for Fame and Reward, and the fixed strings "Promotion" and "Ability selection". The order of the table matters, because it decides which popup counts as on top, so I keep the entries in exactly the order they have now.

For includes, the file needs `screens/shared/game_forms.h` for `GameForm`. It also needs `screens/shared/doors.h`, which probably declares the screen types such as `BoardingScreen`, `PromotionScreen` and `AbilitySelectionScreen` that this file now names by type instead of through a pointer in their own headers. The other tests, for travel and cheat screens, get the same treatment. In the travel test, the `ReadOrClose` loop still guards with `form == nullptr`. That check is probably dead once references are used, but it does no harm there.

An edge case to keep in mind is that `GameForm<T>()` has to find a registered form when a test asks for it. The fixture derives from `GameFormsTest`, which presumably creates the game forms through the app table, and so registers them, before each test. I should still check that every type named here, `TravelScreenForm` included, is listed in the app's table under the right type. A mismatch between the type I name and the type registered would fail at lookup rather than at compile time.

No test changes what it checks. The existing assertions on "Quit game?", "Really?", "Well done!", "You escape!", the compatibility-mode flow, the boarding retreat and the modifier right-clicks must all pass unchanged. That is the evidence that the lookup returns the same live instances the pointers used to.